A connection to a peer that stops reading, or that disappears without closing (power cut, pulled cable), can hang a server thread indefinitely. SendAll blocks as soon as the socket buffers fill, and a worker that is waiting on a silent peer never learns the peer is gone. The platform layer should let callers give a connected socket a send time-out, after which a stalled send fails with the timeout error instead of waiting. It should also let callers enable TCP keep-alive with a chosen idle time, probe interval and probe count, so that a vanished peer makes reads and sends fail.

Today the POSIX SendAll loops over ::send with MSG_NOSIGNAL. It retries on EINTR and treats every other negative return as a failure through Fail. The socket stays blocking with no send time-out, so a peer that never reads leaves the thread stuck in send forever. Nothing enables keep-alive either, so a dead peer is only found if the application happens to write to it.

I'll add two virtual methods to Platform, implement them here and forward them in PlatformWrapper under the same socket guard as SendAll. SetSendTimeout sets SO_SNDTIMEO from milliseconds, split into tv_sec and tv_usec. A value of 0 means no time-out, which matches what the kernel does with a zero timeval. When that time-out expires with nothing sent, send returns EAGAIN or EWOULDBLOCK. SendAll has to map those to kErrTimeout instead of the generic Fail path, so callers can tell a stalled peer from a broken socket. A partial send just advances the loop, so the time-out applies per call that makes no progress, which is what the header comment should say. I prefer the kernel time-out to switching to non-blocking sockets and polling, because it keeps SendAll unchanged for every caller that doesn't opt in.

SetKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. These options count whole seconds, so I divide the milliseconds by 1000 and clamp to at least 1. I also clamp probes to at least 1, because zero is not accepted. If any setsockopt fails, the call fails. The test should connect over loopback and call SetKeepAlive(45000, 5000, 4). It then reads back 1, 45, 5 and 4 with getsockopt. Next it sets a 200 ms send time-out and pushes megabyte blocks at a client that never reads, checking that LastError is kErrTimeout. It should guard against hanging by shutting down the socket if nothing has happened after a minute.